The event store's file is placed less carefully than recordings and the protocol are. If the plant's folder cannot be written, for example because it is read-only or because the configured subfolder is blocked by a regular file, the store should be created in the plant's folder under the user's data folder, as the protocol is. A store that already exists beside the plant should stay there even if it can only be read. If the default name is a link leading out of the plant's folder, there should be no store at all, and the file it leads to must never change.

Today the event store's path comes from the [global] EventMemoryFile entry. A name that leads out of the plant's folder already falls back to the default EvMem.dat beside the plant and says so in the load messages. Two gaps remain. The fallback trusts the default name blindly, so if EvMem.dat is itself a link to somewhere outside the folder, the store would be opened through it. And nothing handles a plant folder the store cannot be created in. Recordings already move to the user's data folder in that situation. The store should follow the same rule rather than fail.

I want GetEventMemoryFile to resolve in a fixed order. First the configured name, if it really stays inside the plant's folder after links are followed. Then the default, under the same check. Otherwise an empty string, meaning no store. A link that stays inside, such as EvMem.dat pointing to daten/ev.dat, should resolve to its target, so the returned path is the real file. When the chosen name does not exist yet and cannot be created beside the plant, the path should move below the user's data folder: norvi, then the plant's own subfolder (the one PlantPath::userSubfolder names for the ini file), then the same relative name. The directory should be created there so the store can be opened right away. I am reusing the protocol's placement instead of inventing a separate location so that users find everything for one plant in one place. An existing store must not move: if EvMem.dat exists in a read-only folder, it stays, because moving it would silently start an empty store and lose the events already recorded.

There are several edge cases. Root can write into a read-only folder, so in that case the expectation has to depend on geteuid. A subfolder blocked by a regular file cannot be written by anybody, root included, which gives one case that behaves the same everywhere. When both the configured name and the default lead out, the answer is still none. It must not fall back any further, and it must never write through either link.

Elsewhere, the load message has to distinguish "the store is %1" from "no store is kept". The event memory file's Open has to accept an empty path and tell the user in a box that this plant keeps no store. I need to check how the store code reacts to an empty name today.

The test here is table-driven over these situations. It compares the returned path exactly against the plant folder, the user-data location or an empty string. For the user-data case it checks that the parent directory exists. After each case it restores write permission on the plant folder so the temporary folders can be cleaned up. After every case it also reads the victim file and expects its contents, "Wichtige Notizen\n", unchanged, so that no case ever creates or touches a file through a link.